The out-of-memory test that checks whether steps are made whole or not at all covers reads, lending and direct writes. It does not cover writes to a node that already has takes, and it does not cover copies into geometry that already exists. Two kinds of write are left out: property, user-property, visibility, light and camera setters on a node whose takes are waiting, lent or shared; and layer assignment, layer copying and mesh copying over existing content. For all of these we want proof that a failed allocation leaves every value and use count exactly as it was, or else gives the full result.

Today the test list in the step-wholeness suite holds rows such as Lending and DirectWrite. Each row is a rule plus a callback that takes the failing allocation index and reports whether the step threw. The row compares the world after the failure with a snapshot. Nothing yet writes through the typed setters on a node that carries takes. Nothing copies into an object that already has layers, links or shapes. Those are the places where a half-done write is most likely. A take can hold a lent view of the default take's tree, or two takes can share a snapshot, so one write may have to split a shared tree before it changes a value.

I want a helper that turns everything a node holds into a string. That means every property of its handler set and of its attribute's handler set, read as doubles. It also means the full curve-node tree of every take, with each default value. I will walk the takes through a const reference so that reading does not itself build or detach a take. Then a row builder runs the write three ways: with the default take still waiting to be built, with a "Run" take current while it reads the default tree lent, and with two takes "Run" and "Walk" that share, "Walk" current. For each setup it first records the state before the write and the state after an undisturbed write, and checks that the two differ, so that a write that does nothing cannot pass. It then compares the failing run with one or the other, depending on whether the write threw. A user property with a long name is added on purpose, so that its string cannot fit in the small in-place buffer and must allocate.

The writes to cover are these: the Lcl Translation vector, a user property set through its handle, visibility, a light's intensity and colour, and a camera's field of view and background. The light setters need the light attribute header included.

For copies I need a second builder, because the world must be rebuilt from the base file on every run, target and source included. The run callback takes a copy functor. The functor skips the copy, runs it undisturbed, or runs it under the failing allocation, so the same code produces all three states. The target is Box's mesh with a second take, a shape "Grin", a link to Sun, and a second layer holding a colour and a material of its own. The source has other points, a polygon, normals, a UV count large enough to run past the first block of an element, and materials and textures on three layers. It also has links to Sun and Eye, and shapes "Grin" and "Smile", where Smile's layer carries a material. So a copy must replace, grow and drop content at the same time.

A state string for the layer covers each element's mapping and reference modes, its direct items (object names for materials and textures, doubles for the rest) and its indices. The geometry state adds points, links, shapes with their layers, the polygon count, and the node's values in each take. It also adds the scene's material and texture use counts and the manager's link and shape counts. That last part matters because a copy that fails halfway could leave use counts or manager lists wrong even when the geometry looks right.

For the layer copy I also check directly that the old material's count and the new material's count follow the layers: the old one counts when the target keeps its layers, and the new one counts when there are three layers. The three copy rows are layer assignment, CopyLayers and CopyFrom.